The C++ sources of the setup program, the registry wrappers and the scripted test harness are formatted by hand, and it shows. Some signatures and expressions wrap early while neighbouring lines run much longer. Some switch cases and if/else chains put the statement on the same line as the label or condition, and others do not. I want one consistent style applied across these files, in the setup form, both registry implementations and the test steps, so that diffs stay small and reviews are about content. Behaviour, strings and messages must not change.

Today the layout in these files follows no single rule. In frmMain, WriteValue's declaration and definition break before `const std::string& data`, and the OpenKey/CreateKey fallback is split across two lines. Yet in Install the helpFile and shellSystem declarations run far longer than any of those wrapped lines. The registry code is the same. Win32Registry's Root and Status keep `case X: return Y;` on one line, and QueryValue and EnumValue wrap their parameter lists. The test harness has one-line `if (...) x; else if (...) y;` chains next to multi-line ones. Nothing is wrong with the behaviour. The inconsistency simply makes every edit invite reformatting noise.

The cause is that nobody has applied one agreed style to these files. I will use a single wider column limit and let lines fill up to it before wrapping. Short case labels and short if statements that have an else must not share a line with their body. Binary-operator breaks go where the limit forces them, not where someone happened to break. One pass over everything is better than fixing only the worst lines, because partial fixes leave the next person with the same question. I will do it with the formatter rather than by hand, so the result can be reproduced and checked later. The formatter's settings probably need a look, or need to be added, so that the line length and the no-short-cases and no-short-if-else rules hold for everyone.

The edge cases are mostly about what a formatter might touch besides whitespace. The Japanese messages in Install, such as the copy-failure text with the `kRetry` suffix and the Regsvr32 failure text, use half-width katakana. Those literals must stay byte-identical. Only the break points between the `+` operands may move. The same goes for the test harness's expected-message strings and the conditional in the environment-enabled check, where the ternary's layout changes but its operands do not. Lambdas passed to Attempt, like the uninstall shortcut call, may collapse onto one line. That is fine as long as the capture and body are unchanged. Header declarations have to be reformatted in step with their definitions so that WriteValue reads the same in both places.

Besides frmMain and its header, the same pass covers the Win32 and in-memory registries and the test harness, and probably any other source the formatter is pointed at. I will check that include order is untouched, because reordering includes could change meaning where headers depend on each other. No logic, names or comments change. The comment above WriteValue in the header stays as written.

For verification, the project should build with no new warnings, and the existing test runs, including the scripted environment, selection, and settings-key steps, should pass unchanged. That is the real proof that this is purely whitespace. Running the formatter a second time should produce no further changes, which pins the style down. A whitespace-insensitive comparison of each file against its previous state should show no differences at all.